Sending a large zero-copy message over a stream copies every byte more than once. The encoder first duplicates each Python buffer into owned storage, and the feeder thread then copies that again into chunks. On the receiving side, reassembly copies every arriving chunk into per-buffer storage before the Python bytes objects are built. For big arrays this doubles peak memory and adds needless work on both ends. Each side should copy the data only once, with the same observable behaviour: the same chunk boundaries, the same refusals, and identical buffers after a round trip.

Today `start_stream` takes `std::vector<Bytes>` by value. The codec builds that vector by copying every Python buffer while it holds the lock. The detached `feed` thread then walks each buffer and builds a fresh `Bytes` for every slice of up to `chunk_bytes`. So each byte is copied twice before it leaves. On receipt, `reassemble` fills `Assembled::buffers`, a `std::vector<Bytes>`, from the incoming chunks. The codec then wraps those buffers as views and calls `new_bytes` on them. That is another copy per byte on top of the final Python allocation.

The cure on the sending side is to cut the chunks straight from the caller's memory. I will change `start_stream` to take `std::span<const ByteView>` and build the chunk vector before the thread starts. `feed` then only moves ready-made chunks into the channel. The caller still holds the lock while `start_stream` runs, so the copy happens under it and the feeder never touches Python objects. I considered handing the views themselves to the feeder, but they would dangle once the lock is released. Keeping the intermediate full copies would just preserve the waste. The clamp of `chunk_bytes` to at least 1 stays in `start_stream`, and an empty buffer still yields no chunk.

On the receiving side, `Assembled` will keep the received chunks as they are and describe each buffer as a list of `ByteView` slices into them. A chunk may feed two buffers, so one buffer can be several pieces. I will add `size` and `joined` helpers. The codec builds each Python bytes object directly from the pieces with one `memcpy` pass. `parse_zerocopy_single` has to wrap each of its single views as a one-piece span, so the templated `new_descriptor` serves both paths. I need to make sure the views stay valid when `Assembled` is moved. The chunks are heap-owned `Bytes`, so moving the outer vector should keep their data pointers. It is worth a second look all the same.

The stream tests must follow the new signatures. A small `views_of` helper turns the test's owned buffers into views for `start_stream`. A `joined` helper flattens `Assembled` back into `std::vector<Bytes>`, so the existing comparisons keep their meaning. `FeederStopsWhenTheReaderGoes` no longer moves its buffers in; it passes views. The all-empty case should still give two empty buffers after joining. The spanning case should still give "abc", an empty buffer, and the rest, with excess chunks dropped.

What a test should pin down now is that the stream owns its data once `start_stream` returns. In the round-trip test I will overwrite a byte of the source buffer right after starting the stream, then restore it before comparing. The reassembled result must still match the original contents, which proves the chunks were copied up front and not read lazily by the feeder. The chunk-boundary test keeps checking that chunks follow buffer boundaries under the new view-based input.